Installing the core database from a downloaded archive puts the file's bytes in place exactly as they came out of the zip. If that database was written in write-ahead mode, the mode is stored in its header. Every later reading of the installed core then leaves a log and its index beside it. The archive install should instead put in place the copy the database engine reads, written in the program's own journal mode. It should also refuse a target reached through a link and say why a replacement failed.

Today `unzip_to_dbases` extracts the database entry to `update::part_path_of(target)`, which sits next to the target. It checks that file with `update::is_core_database`, clears leftovers, and renames it into place with `update::replace_with`. The link check only looks at the dbases folder itself. The bytes installed are the bytes in the archive, so a header that says write-ahead mode survives. Extracting next to the target is also risky: a stray journal or log named after the temp file could be read along with it.

The other paths are moving to the engine's copy: the copier's `install_database`, which uses `replace_with_database_copy`, and `pack_database`, which uses `replace_with_checked_copy`. I want this path to match. I extract into a `QTemporaryDir`, where nothing else lies beside the file, under the name `kCoreDatabaseName`. I check it with `is_core_database` there. Then `replace_with_database_copy` writes the engine's copy into place and gets `remove_database_leftovers(target)` as its callback before the swap. That copy takes in any committed log and uses rollback journal mode.

The temporary folder cleans itself up, so the explicit `QFile::remove` on a damaged file is no longer needed. A failed `isValid()` reports as an extraction failure. `DatabaseError` becomes a failure message that carries the engine's text. The link check now runs against the target path, so a linked database file is caught and not only a linked folder. Tests should pin three things: an archive holding a write-ahead database installs with no `-wal` or `-shm` beside the core on reading, a damaged database leaves the target untouched, and a linked target is refused.